Right now every page the main web view shows gets the full desktop bridge: file system, database, downloads, zip handling, dialogs and even application exit. This holds whether the page is the course or somewhere the user navigated to. Results of work the course started also go to whatever page is loaded when they finish. The bridge should serve only while the main frame shows the course, which is identified by its origin as given by the content server. Calls from any other page should be dropped, with a warning that names the command and the page. Pending answers should not reach another page. QML needs to be able to use `CourseGuard` from the `DesktopBridge` module.

Today most invokables on DesktopBridge hand their arguments straight to m_dispatcher, and exitApplication calls QCoreApplication::exit directly. onInvokeJS re-emits invokeJSCall for every answer the dispatcher produces. Nothing in the bridge knows which page the main frame holds. So the course's database, its contents root and the zip and download helpers are open to any document that ends up in the view. Answers to calls the course made before a navigation land in the next document.

I want the bridge to track the main-frame URL and to decide once, per navigation, whether it is the course. I'll add setMainFrameUrl, which stores the URL in m_mainFrameUrl and caches the result of isCourseUrl in m_mainFrameIsCourse. isCourseUrl asks OriginRules::isCourseUrl with m_serving->courseOrigin(). If there is no m_serving yet, it answers false. Caching a bool keeps every bridge call cheap. Putting the decision in the bridge, rather than in each dispatcher method, means the dispatcher stays untouched and the gate sits in the one layer the page can actually reach. A single helper, acceptsPageCall, takes the command name via __func__ so the warning says exactly what was dropped and shows the URL with toDisplayString. I prefer an early return at the top of every method to filtering inside the dispatcher, because the dispatcher's methods don't know where a call came from.

The guard has to cover every entry point, not just the obviously risky ones. exitApplication, openUrlPlatformDef and setApplicationState get it too. stateChanged and onWindowClose are triggered by the host rather than the page, but they deliver events into the page: an application-close notice or a state change. A foreign page shouldn't receive those either, so they are gated as well. On the outgoing side, onInvokeJS returns silently when the main frame isn't the course. Answers to work the course started are dropped rather than queued. If the user goes back to the course, those answers are gone. I accept that, since the reloaded course starts fresh anyway.

Edge cases: m_mainFrameIsCourse must start as false in the header. Otherwise the first page would be served before any URL has been reported. I still need to check the member initialiser. Before setMainFrameUrl is first called, or while m_serving is null, everything is refused. That is the intended default, but it means whoever reports the URL must do so on every main-frame navigation, including the initial load. Redirects and same-document navigations also need to report.

Other pieces have to exist for this to build. The header needs the new members and methods. The CourseGuard class and the lcCourseGuard logging category live in their own files. ContentServing needs to expose courseOrigin(), and OriginRules::isCourseUrl has to compare origins. CourseGuard is registered with qmlRegisterType under the DesktopBridge module so the QML side can wire the web view's URL changes into the bridge. The QML that creates the view will need updating to use it.

Tests should pin down several cases. A call from a course-origin URL reaches the dispatcher. The same call from another origin does not, and a warning naming the command is logged. With no serving object, all calls are refused. After switching the main frame away from the course, onInvokeJS emits no invokeJSCall, and switching back restores both directions. It's also worth checking that exitApplication does not quit the application while a foreign page is shown.